When a user types a name in the Save As dialog during a project save and then picks "All files (*.*)", Qt's dialog turns "neu.pos" into "neu.*". A file literally named with a pattern then ends up on disk. The row should still be saved, but under a real name that keeps "neu." and contains no "*" or "?".

Qt's file dialog rewrites the typed name's suffix whenever another filter is chosen. With "All files (*.*)", the suffix becomes "*", and the name then flows into the write, apparently unchanged. I want two defences. In the live dialog, I'll remember the last name shown without a pattern and put it back on filterSelected. That fixes what the user sees, but a scripted answer, or any path that bypasses the line edit, can still return "neu.*". So the save side probably also has to replace a pattern suffix with a concrete one. Taking the first real suffix named by the offered filters, with "*." followed by no wildcard, seems the natural choice over dropping the suffix entirely.

The test belongs beside the other ProjektFormTest save cases. It sets up two rows and scripts editors::SetzeSpeicherDialog to answer with "neu.*" in a fresh folder and filter index 5, which is probably the "All files" entry. It answers any message boxes with platform::ScriptedAnswerer, then calls ProjektSaveTo. It should check three things: exactly one file appears in that folder, the file's name holds neither "*" nor "?", and the name still starts with "neu.". That proves the row was written and the user's base name kept, without fixing which suffix gets chosen.